The window test that shows a row's image needs a JPEG carrying an Exif orientation, and today it gets one from the imaging format fixtures. That ties the window tests to the imaging test helpers. The window tests should build and run on their own, with this one check unchanged: an Exif JPEG, orientation 6, shown in the preview.

Right now the preview check encodes a 32×16 RGB32 image to JPEG in a QBuffer. It then wraps that with fixtures::WithExif(jpeg.data(), fixtures::ExifTiff(6)) and writes the result to portrait.jpg through WriteFile. The include of imaging/FormatFixtures.h exists only for that one call. Keeping it probably means the window test target has to pull in the imaging test helpers or their include path. I'd rather the window tests own the few bytes they need. Moving the fixtures into a shared place is the other option, but that is a bigger move than this test justifies.

So I'll write the APP1 segment as a literal hex QByteArray. Its comment will say it is APP1 with the "Exif" header, a little-endian TIFF with one entry, orientation 6, so a reader doesn't have to parse it. The segment has to sit right after the two-byte SOI, so I insert it at offset 2 of jpeg.buffer() and hand that to WriteFile. The rest should stay as is: the changePath on row 0, showRowImage, and the 32×16 size comparison against the preview picture. Once this is done, I still need to check that nothing else in this file uses the fixtures namespace before I drop the include.